At first start, the "Move your mods!" notice should name the Patches folder the way the platform writes paths, with a separator on each side, so players know exactly where to put mods. When moving patch000.dat fails, the error should keep its fixed opening sentence but may go on to say why the move failed.

The startup tests pin two message texts. The text of the first-run "Move your mods!" notice is checked only for the "\r\rThe entire path is: " part, not for how it names the Patches folder. The failed-move error is compared exactly against "An error occured while trying to move patch000.dat!", so any detail appended after that sentence, such as the reason the move failed, would break the test. I keep the fixed opening and loosen the check to a prefix match, using rfind at position 0. That still pins the wording the player sees first, and the title "Vrel", the two-message count and the single end of lifetime all stay checked.

For the folder name I build the expected text from std::filesystem::path("/") / "Patches" / "" and call make_preferred(). That gives the leading and trailing separator the message probably uses on the current platform: backslashes on Windows, forward slashes elsewhere. Then I look for " the " + that + " folder" in the text. Hardcoding either separator would fail on the other platform. The message code probably has to build the folder name the same way, which still needs a look.